When the player's letter ends a word, either by completing a real word or by making one impossible, the round is scored and the banner shows "Sorry, that's a word!" or "Not possible - you get a letter!". After that, keyboard focus is not given back to the letter field the player just typed in. The player has to click before typing again. This happens whether the letter went before or after the word. When the game goes on, the next keystroke should land where the last one did. A game that ends at this point should keep its own end-of-game handling.

In Window1::playersLetter, after the letter is judged and the window has not closed, there are two paths. If m.GongFlag is set, the word is over: m.PP goes up, ScoreLetter2 runs, and the function returns. Otherwise the field is re-enabled and gets focus back if hadFocus is true and QApplication::focusWidget() is still focusWhileJudging. Then the timer starts and the banner says "I'm thinking...". So focus is only restored on the word-continues path. The gong path returns before it reaches the focus check, and the player is left with no focused field.

My plan is to work out the focus condition once, before the branch, as a focusBack flag. Both paths then use it. If I checked the focus widget only after ScoreLetter2, the check would probably be unreliable, because scoring may move focus itself. In the gong path I call setFocus after ScoreLetter2, not before. The fields are probably disabled while judging and re-enabled during scoring, and setting focus on a disabled widget does nothing. There is one edge case. If this letter finishes the game, ScoreLetter2 probably asks whether to play again, and a new game decides its own starting focus. So I only restore focus when the game goes on, meaning m.PP < 5. I read that value before calling ScoreLetter2, since scoring may reset the counter.

For the test, wordsEnd gets a `before` column. It gains rows that type the letter in front of the word into YourLetter1, for example "qat" for the impossible case. The existing rows keep typing after the word into YourLetter2. The test focuses the chosen field before typing. It still checks the banner, m.PP, the cleared fields, that both fields are enabled, and that m.Challenge is unchanged. It must also pin down that QApplication::focusWidget() is that same field afterwards.